The grain voice's final gain stage costs more CPU than it should. For every sample it advances the ADSR one step, computes the gain and adds the left and right sums in the same loop. This happens even during long sustained notes, where the envelope barely changes. The output must stay sample-for-sample identical while the per-voice cost drops.

Today applyEnvelope calls adsr.getNextSample() once per sample. It multiplies the result by velocityGain and voiceGain and accumulates leftSums into left. In the same loop it tests right against nullptr and, if set, accumulates rightSums into right. The per-sample envelope call and the branch inside the loop stop the compiler vectorising. So every sample pays for an envelope step, even while the note sits in sustain.

My plan is to have the framework's ADSR fill a scratch buffer. I fill the first numSamples floats of a stack array of chunkSize floats with ones, wrap them in a non-owning juce::AudioBuffer, and call applyEnvelopeToBuffer. That should produce the same values getNextSample() would, and it can skip the per-sample work during sustain. Those two points are my reading of the framework and still need a check against its source. Then I scale the gains by velocityGain times voiceGain in one loop, and the channel accumulations become separate plain loops, with the right-channel check hoisted outside.

This assumes numSamples never exceeds chunkSize, which I should confirm at the call sites. A test should render notes through attack, sustain and release with mono and stereo output, and compare the output against a per-sample getNextSample() reference.